The readers that turn Python position requests and segment route specs into native vectors do not treat their input the same way the body-spec reader does. A record that is not a tuple, such as a list subclass that reports a huge length, can make the reader allocate far more than the record holds. The outer reservation also uses its own fixed cap instead of the shared bound. All readers should accept the same records and allocate only for what is actually read.

Today `read_position_requests` and `read_route_specs` build each record with `py::tuple` straight from the item. For anything that is not already a tuple, that probably goes through Python's `tuple()`, which allocates for whatever length a list subclass claims. `read_body_specs` already avoids this: it borrows real tuples and collects everything else through `iterated_items`, which does not allocate room for the hint first. I'll move that rule into one helper next to `iterated_items`, `record_tuple`, and call it from all three readers so they cannot drift apart. Separately, `reserved_items` clamps `__length_hint__` with a local `kMaxReservedItems` of 4096. The shared `reservable(obj, claimed)` already exists to bound claimed sizes, so I'll pass the hint to it and drop the local constant. The negative-hint check that raises the Python error stays where it is.

Edge cases: tuple subclasses must still pass through unchanged. Lists, generators and other iterables must become tuples of exactly the items they yield. The size checks (4 or 5 fields for requests, 3 for specs) must still raise their messages. Tests should feed a list subclass with an inflated `__len__` as a record, an outer iterable with an enormous `__length_hint__`, and plain tuples, tuple subclasses and lists. They should check that results are correct and that wrong-sized records still fail.